The extractor, the verifier and the archiver each carry their own copy of the same read-ahead bookkeeping. That copy is a deque of pending futures with a byte reservation, a cap on entries in flight and a submit cursor, and it is written slightly differently in each place. Any fix to how work is scheduled ahead, how memory is reserved and released, or how outstanding work is waited on at the end has to be made three times, and the copies can drift apart. I want one shared piece that all three jobs use, with the same memory bounds and ordering they have today.

Today the extractor's run loop keeps a `std::deque<Pending>`, where each item holds a `std::future<Prefetched>` and the bytes reserved for it. A `nextSubmit` cursor and a running `reserved` total go with it. Before each entry it tops the window up to `WindowEntries` items. Entries whose place is free (the `ahead` vector) get a task on the pool costing size plus compressed size plus 65536. Filling stops once the next cost would push past `WindowBytes`, unless nothing is reserved yet, so one oversized entry can still go ahead alone. Entries whose place is not free get an empty future so the window stays in order. The loop then pops the front, releases its reservation at once, and at the end waits on every valid future left in the window. The verifier and the archiver do the same with different cost rules.

The problem is the triplication, not a single wrong result. The three copies already differ in small ways. The verifier releases its reservation after `get()`, the extractor releases it before using the data, and the archiver tracks a plan index in each item. I'd rather have one templated helper, `ReadAhead<T>`, that owns the window. It takes the pool, the item count, the byte budget, a cost function and a task factory. A cost of `ReadAhead<T>::NoTask` means "occupy a slot in order but submit nothing". `take()` returns the next future in order, which may be invalid. `wait()` drains what is left. The archiver also needs `done()` and `taken()`, because its loop is driven by the window, not by a counter.

I considered passing just a vector of ready-made lambdas, but building closures for every entry up front wastes memory on large archives. A factory called only at submit time keeps closure creation lazy. A separate cost callback lets the helper decide when to stop filling without running the factory. I also drop the per-file `WindowEntries` constants, since any entry cap now lives inside the helper, which still needs checking. The local vector gets renamed to `placeFree`, so the helper instance can be called `ahead`.

Several edge cases must carry over. The "reserved > 0" exception has to survive, or an entry larger than the budget would stall for ever. A `NoTask` entry must not reserve bytes and must still return an invalid future, so the extractor falls back to `extractFile(info, nullptr)`. In the extractor, a reservation has to stop counting when the entry is taken, not when its data is used. Entries below a link, unreadable ones and links themselves never call `get()`, and the old comment relies on that. If the run is cancelled and the loop breaks early, `wait()` must still block on every submitted task before `m_reader` and `entries` go away, because the lambdas capture them by pointer or reference. The cost lambda captures `placeFree` and `entries` by reference, and both outlive the helper.

Beyond the three call sites, the helper header itself is needed. Its `take()` has to refill the window before handing out the front item, the way each loop did before popping. I'd also check that `<deque>` is not used elsewhere in this file before dropping it, and that `<functional>` covers the `std::function` return types.

A test of the helper should pin down four things. Futures come back in index order, and `NoTask` slots give invalid futures. The total cost of submitted work never exceeds the budget except for a single item alone in the window. A cost over the budget still makes progress. `wait()` returns only after all submitted tasks finish, even when items are left untaken. An extraction test with a mix of free and occupied targets, plus a cancelled run, would confirm behaviour matches what it is today.